Reducing a photo to a palette is dominated by the nearest-colour search, which runs for millions of distinct colours, so it is slow. The per-colour distance scan should run faster for palettes of any size. Results must not change: the same nearest colour for every pixel, and the first-listed colour on a tie.

Today `Find` loops over the `n` colours held in `ls_`, `as_` and `bs_`. For each one it writes the squared distance into `distances`, then does a branchless minimum search. Because `n` is whatever size the palette happens to be, the compiler can't count on whole vector-width groups. It probably emits a vector body plus a scalar tail, or doesn't vectorise cleanly at all. I want the distance pass to run in fixed-size blocks, so each block can be worked out together.

I could keep the arrays exact and handle the leftover colours with a scalar remainder loop, but that brings back the tail I'm trying to remove. Instead I'll pad the three arrays in the constructor up to a multiple of `kBlock`, using 1e9 for each component. Lab values are nowhere near that, so a padded entry's distance is enormous and never wins. Padded entries also sit after every real colour, so they can't disturb the first-listed tie rule. `inOrder_` and `byLightness_` are still built from the real colours only.

The catch is that `distances` now takes writes up to the padded size. I need to check that `kScanned` is at least the rounded-up count, ideally a multiple of `kBlock`, for every palette size that takes this path. A test should pin ties and exact results for palette sizes that aren't multiples of the block. It should also compare every pixel of a large raster against `Find` directly.